When an update cannot finish, its files stay behind in the program folder's `newupdate` area, and the agent never offers to apply them. Every later start-up goes straight into the automatic pass, so the clinic keeps running the old program and nobody is told. On start-up the agent should notice the leftover update and ask the user about it before the automatic pass begins. If applied, the files should replace the installed ones and the pending folder should go away. A second instance started while the first is running should also offer and finish the pending update, without stopping the first.

Today `FirstInstance` loads and shows the main window, pumps events once with `DoEvents`, and calls `cmdAuto_Click` right away. `SecondInstance` opens the local database, reads the customer code and connects to the CRM when `g_Online` is set, then returns. Neither path looks at `newupdate` under the program folder. An update that stopped partway therefore just sits there until someone copies the files across by hand.

I want one check that both paths call, kept in its own apply module and not copied into each start-up function. In `FirstInstance` it goes after `DoEvents` and before `cmdAuto_Click`. The window is then visible for the question, and the automatic pass cannot run against a half-updated program. In `SecondInstance` it goes after the CRM connection. That instance exists because another one holds the instance lock, so it has to finish the files without waiting on or shutting down the first. I could hook the check into the updater itself, but that only runs during the pass, which is too late for the ordering I want.

There are edge cases. No pending folder means no question and no change to the flow. Nested paths such as `program/Reports/report.rpt` have to land at the matching place under the program folder. Once it succeeds, `newupdate` must be removed so the question does not come back next start-up. A file the first instance keeps open could block the copy. I still need to check how the copy behaves in that case, since the test only uses a report file.

The sandbox tests should pin this down. With a pending report left in place, one agent run should exit 0, put the new bytes at `Reports/report.rpt`, remove `newupdate`, and print the pending question before the first `Label6: ` output of the pass. For the second-instance case, I start a first agent and wait until its stderr shows `lbl고객`, which means it holds the lock. Then I drop in the pending file and run a second agent. The second should exit 0, ask the question and install the file, and the first should still be running afterwards.